The duplicate-file search window has no test for what happens while a scan is running. During a scan the search inputs should be disabled: the scan and close buttons, the drive picker, the size field and unit, the wildcard, the size-mode radio buttons and the duplicate criterion. The result buttons should be hidden, the window should refuse to close, and an Abort button should appear. Pressing Abort should tell the user the list is incomplete, end the scan as aborted by the user, show whatever was found, and re-enable the inputs. Without coverage this behaviour can quietly regress.

The test class already covers the controls of each search mode, the "between" label, and duplicate detection under each criterion. None of these tests looks at the window while a scan is in progress. I want a single test that starts a real scan on a small tree, checks the window's state mid-scan, aborts, and then checks the state afterward. It goes in the private slot list next to betweenShowsTheSecondNumber and is implemented right after that test.

Timing is the hard part. A scan runs off the window's thread. I check the "running" state immediately after btScan->click(), because until the window's thread hears that the job has ended, scanFrame().isRunning() must be true no matter how far the worker has got. I make two 300000-byte files, a/x.bin and b/x.bin, so the scan has some real work to do. For the running state I assert that btAbort is visible, that its text is "&Abort" and its tooltip is "Abort scan". I loop over the inputs and check each is disabled, using QVERIFY2 with the objectName so a failure names the widget. I check that the result buttons (mark, delete, print, clip, details) are hidden. I check that close() returns false and the window stays visible.

After the abort click, ScriptedDialogs should have recorded exactly one message, "LIST INCOMPLETE ... ABORTED BY USER". I wait on a QSignalSpy of ScanFrame::finished with a generous timeout, guarding against the signal having already fired. Then lastOutcome().abortedByUser must be set. The result is nondeterministic, since the walk may not have reached a single file before the abort. So I branch. If the grid has rows, pnlSel must read the row count followed by " duplicates found". Otherwise the last recorded message must be "No files found." Finally btAbort is hidden again, and the core inputs are enabled again.

For the re-enable check I deliberately skip cbKB1 and the radio buttons. Their enabled state probably depends on the selected size mode, so asserting them here would duplicate controlsOfEachMode and could be wrong. The test relies on helpers such as makeFiles, openWindow and ScriptedDialogs, and on accessors like scanFrame(), rowCounter() and lastOutcome(). I still need to confirm these exist with exactly those semantics in the window and frame code. If they don't, that code has to expose them.